The backup pass copies each item to its destination one at a time and waits for every copy before moving on. Copying and placing should not hold up the pass. Failures met while writing should be reported when they come. The existing guarantee must still hold: a staged copy never follows a source that has been replaced by a link.

Today `DestinationTree::stage(item, status)` copies synchronously, and this test expects it to throw `FileError` when the source has been swapped for a link. Under the new flow the copy is requested with `copyWhenSaved`, which takes the destination name, `Placing::New`, the length, a dating callback and a completion callback. `placeWaiting` then puts waiting copies in place. This failure no longer comes back as a throw. It reaches the completion callback as a non-null exception with a null `StagedCopy`. So the test records that the callback was called and that it reported a failure with no copy. The dating callback only has to satisfy the signature; returning an empty `Date` is enough, since it is probably never called on this failing path.

The tree's teardown is another thing to handle. Removing the staging folder and releasing the hold on the destination now run on the disk thread. Right after the tree's scope closes, the target may still hold them, so I call `finishDiskJobs` before checking that the target is empty. While the tree is alive, the staging folder must already be empty; that check stays. The lock test still expects a synchronous `FileError` from `copyWhenSaved` when another process holds the destination.